The main window's picture loading, like the other screens that show branding, holds a live database cursor on the Develop table just to read a few values. That cursor leaks database access into the UI code. The goal is for the UI to receive the branding values as plain data, with no cursor to manage. Picture and fallback behaviour must stay exactly as it is now.

Today MdiMain::LoadMainPicture calls core::OpenBrandingRow to get a unique_ptr to a db::Recordset. It then checks isEmpty and isNull on "MainPicture", and hands the recordset and the column name to LoadPictureFromField. The splash screen and frmHome do the same with their own columns. So each screen depends on Recordset and on the column names. The fix is to have the core read the single Develop row once into a plain value, an optional struct of QVariants, and close the recordset right there. An absent row then becomes an empty optional, not an empty cursor.

In MdiMain I keep the same branches. No row means falling through to the existing default path. A null mainPicture means returning and keeping the window's picture. A picture that fails to load still throws AppError 481. For the byte handling I need a version of the picture loader that takes a QVariant. I'll keep LoadPictureFromField as a thin wrapper so other callers still work. The Recordset include can then go from this file. Tests should cover three cases: a missing package file, an empty Develop table, and a NULL or bad MainPicture.